The engine test file names its fixture alias `Engine_`, so every test shows up in test output as something like `Engine_.SequentialCountdownsTakeTurns`. The trailing underscore reads like a workaround, and the name says nothing about what these tests cover: when countdowns and certain-time alarms fire, in which order, and how stop, resume, stop all, start all, edit and delete affect that. I want the suite to carry a meaningful group name, so the reports read as a description of activation behaviour and these tests are easy to filter and tell apart from other engine tests. No test behaviour should change.

At the top of the file a type alias `using Engine_ = EngineTest;` exists only so that `TEST_F` has a distinct suite name for the shared `EngineTest` fixture. Every test then uses `Engine_` as its first argument. GoogleTest takes that first argument as the test suite name, so it appears in output and in `--gtest_filter` patterns. `Engine_` carries no meaning. The underscore was probably added to avoid a clash with some existing `Engine` name, and it makes filters awkward to write.

The tests themselves have a clear shared subject. They cover lateral countdowns firing together in row order, the Sequential mode (switched on through `engine.ComboBox5Change("Sequential")`) handing the turn from row to row, certain times firing on their second, late ticks and gaps of more than five minutes, a clock turned back an hour, ticks requested during presentation, and the commands that start or stop rows (stop/resume, stopall, edit/delete, and commands given without a selection). All of these are about when and whether a row becomes active and fires. `Activation` describes that well and reads cleanly in front of the test names, as in `Activation.StopAllAndStartAll`.

I keep the alias pattern rather than writing `TEST_F(EngineTest, ...)` directly. An alias lets several files share one fixture while each file keeps its own suite name. Using `EngineTest` in every file would merge everything into one undifferentiated suite. The other option, a subclass `class Activation : public EngineTest {}`, would also work, but the plain alias is already the pattern here and does the job with no extra code. So the change is mechanical: rename the alias and update every `TEST_F` first argument. The test bodies, their expectations (such as `sink.log` contents, `left(row)` strings and `ws.modified()` checks) and the fixture helpers all stay untouched.

There are a few edge cases. GoogleTest does not allow two test suites with the same name to use different fixture classes. If another file in the same test binary already declares a suite called `Activation` against a different fixture, registration fails at runtime. I still need to check the other test files for that name and make sure no other file defines an `Activation` alias or class at namespace scope in a way that would collide at link or compile time. The name also must not clash with any type the engine headers put into the global namespace. If the project has something called `Activation`, the alias would fail to compile, and I would see that straight away. Any scripts or CI settings that filter on `Engine_.*` would silently stop matching, so those need a search as well.

Beyond this file, other test files that use the same `EngineTest` fixture under a placeholder alias could probably get their own descriptive names in the same way. That is optional, and it should happen alongside this change only if they follow the same `Engine_` convention. If they do, they can no longer share that alias with these tests.

For verification, the whole point is that nothing observable besides names changes. The suite should build, list the same fifteen tests under `Activation` when run with `--gtest_list_tests`, and pass exactly as before, including the time-zone-dependent test, which still skips when Europe/Berlin data is missing. No new assertions are needed. The existing ones already pin down the behaviour, and a rename should leave every one of them as it is.